Reading a plan today refuses any file larger than 128 MB, and refuses any packed file whose text unpacks past that same size. A genuinely large plan is therefore turned away even though the reader could handle it. The size limit should follow what the reader can actually take: as large a text as its int line numbering allows, and as large a packed file as that text could pack into. Streams that never end, and text with no line breaks, must still be refused with a message. A refusal for size should name the limit that applies.

Right now `BoundedRead` has one cap, `kMaxBytes` at 128 MB. It applies both to the bytes read and to the text a packed file may unpack to. `ReadAll` takes a `bool text` flag, and `TooLargeText()` takes no argument. `PackDecoder::ReadAll` includes `BoundedRead.h` only to compare its running tag-length sum against `kMaxBytes`. That number was picked as "far beyond any plan", not from any real constraint. The real constraint is that the reader numbers lines with an int, so I set the text limit to `std::numeric_limits<int>::max()`. The packed limit then comes from the format: the largest packed size that text can reach, which I expect `PackFormat.h` to provide as a constexpr. That is why the header now includes it.

There are now two limits, so a bool no longer fits. An enum `Kind { Text, Packed }` says which limit applies, and the callers in pxtool's `ReadInput` and `Yfile::OpenRead` change to pass it. `TooLargeText` takes the limit, so the message reads "is larger than N MB" with the right N.

With limits this large, reading in growing pieces would be wasteful. So when the device reports a size, I refuse up front if it is too large. Otherwise I reserve one buffer of that size. Streams with no size keep the piecewise path.

The decoder takes the limit as a parameter instead of reading a global. It should also refuse data that has no end mark, because such data is cut short. It builds its own message for `TooLarge`, and the caller passes in the file name.

Tests need to cover these cases:
- A sparse file exactly at the text limit is not refused for size; it falls to the no-line-break check.
- One byte more is refused with "is larger than 2047 MB, too large for a project file".
- Packed data whose tags add up to more than the text limit is refused before any memory is allocated for the text.